The tree control's add and edit panels misbehave in two ways. A dialog name with more than one dash opens the wrong panel, because the node id is taken after the first dash rather than the last. Values whose names are not plain element names, such as "?1", do not come back under their own name. The tree should behave like the grid, buttons and parameter lists.

Today `OnAddChild` and `OnEditNode` resolve the panel with `NodeIdAfterFirstDashOrWhole`. For a name like "A-B-42" that parses "B-42" and not 42. The shared node-id helpers now cut at the last dash, and the first-dash variants go away. So I switch both calls to `NodeIdAfterLastDashOrWhole`. A name with no dash is still parsed whole, and a name with a single dash gives the same id as before. `ReadChildTexts` builds its hash from `GetTagNameAt`, which assumes every value is stored under its own tag name. The grid, button and parameter-list code now write and read values through the shared named-values helpers. The parameter-list header says `AddNamedValue` writes a name like "?1" so that it reads back, so the stored tag is probably not always the name itself. Reading the raw tag would then give the wrong key, so I read each child's name with `ValueNameAt`.

The loop and its rule stay the same: the first occurrence of a name wins. A test should check that "Dlg-Sub-42" resolves to 42 and that "42" resolves to 42. It should also check that a returned document holding a value named "?1" yields a hash entry keyed "?1", and that a repeated name still keeps its first text.